Connection history records its moments as local wall-clock times. In the hour that a daylight-saving change repeats, those times are ambiguous, and setting the system clock distorts how long a connection appears to last. History should store exact moments and measure durations on a clock that setting the time does not move.

Today the date-time helpers offer only Now(), which reads the local time through GetLocalTime and returns a TDateTime. A local reading names two moments in the repeated hour after clocks go back. Any length measured by subtracting two such readings also jumps when the user sets the clock. Connection history takes its moments from this reading, so it suffers both ways. The fix is to expose two new readings. UtcNow() comes from GetSystemTime and is tagged Qt::UTC, so callers can convert it to local time with an explicit offset. Uptime() comes from GetTickCount64, which never wraps, unlike GetTickCount.

I also need FromQDateTime to convert back into the TDateTime world. It goes through local time and keeps the milliseconds. The history writer will then pass an offset-carrying moment and the connection's local start. The win shim has to grow GetSystemTime and GetTickCount64. So do the POSIX backend (CLOCK_REALTIME with gmtime_r, and CLOCK_BOOTTIME) and the simulator. Tests should cover three things. Stepping the simulated clock forward advances uptime, while stepping it back does not. With a fixed UtcOffset, the UTC reading is the local reading shifted by that offset. FromQDateTime keeps milliseconds.